FillOutput in the test helpers decides the serial line is full too early. On a busy machine, or under the thread checker, the server thread may simply not have run yet. Tests then see output as held when it isn't. "Full" should mean the line truly stays full.

Right now FillOutput writes bytes whenever CanWrite allows. Each Eventually check is a burst of up to 100000 CanWrite polls. If a burst writes nothing, quietChecks goes up, and the line counts as full after 20 quiet checks in a row. That counts checks, not time. The checks can come quickly, so twenty of them may pass while the server thread is held off the processor and hasn't drained the socket. The helper then reports full too soon, and a test built on it sees held output that would have moved on.

I'd rather measure time since the last successful write. I'll keep lastWrite as a steady_clock time point, update it on every WriteByte, and call the line full once 500ms pass with nothing written. Simply raising the count of 20 would still tie the answer to how fast the checks run.

The generous Eventually deadline has to stay well above that half second. It probably does, but it needs a look. The header comment has to describe the new rule too. A test should show that a line the server later drains isn't reported full while the server is only being slow.